The HTTPS test server setup code is not laid out the way the project's formatter expects. There is a stray blank line between the system and project includes. The continuation lines of the openssl argument list sit one column off. The python server start call is wrapped in a different style. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

The HttpsTestServer constructor runs openssl through run_checked to create a throwaway EC certificate and key. It then starts the Python HTTPS server with start_python_server, passing the root, the cert, the key, the port file and a request log path. None of that logic needs to change. The problem is purely layout. There is a doubled blank line after the unistd.h include. The continuation lines of the openssl brace list are indented one column short of the first element after the opening brace. The start_python_server arguments are aligned to the open parenthesis, while the formatter would probably break after the parenthesis and use a four-space continuation indent.

I'll make the file match what the formatter produces rather than hand-tweak a different style. That means removing the extra blank line, shifting the openssl continuation lines one column right so they align under the first element, and rewrapping the server call so the script name, the argument list and port_file each sit on their own continuation line. The behaviour stays the same: same arguments, same order, same error messages. No test change is needed beyond the formatting check and the existing HTTPS server tests still passing.